Saving and loading a scene loses the message layers' own state. The name stack, the out-tween lists, the default style and the page text are all lost. A loaded game shows blank or wrongly styled message windows. Loading should bring the layers back as they were saved, with each page's text and window visibility restored.

Today the scene state writes the message-layer name stack and the out-tween lists empty and reads them back into nothing, because no module owns them. CSaveData::applyScene only copies the current layer and the in, show and hide tweens. The owner is CMessageLayerTags, but the save code should not have to know the text module's concrete class. So I let CMessageLayerTags also implement an IMessageLayerScene interface with four operations: captureScene, restoreScene, selectLayer and settleWindow. The save side finds that interface through findModule, and without the module the part is simply written empty. The default style needs a presence flag, so that an older stream keeps the boot style.

On load the rules have to replay first: the prohibit and indent records, each on its own layer. Then each layer's text records replay. scein and sceout are not replayed; only the last one decides whether the window is left shown or hidden. Selecting layers changes the current layer, so applyScene has to stop moving currentMessageLayer out of the state, and the saved value gets reapplied at the end. The records are copied because replayed tags may change them. Non-text tags are logged and skipped. The test should pin down that the name stack and out-tweens come back, and that [exit] and [var] are skipped with a log line.